The mesh command does all its meshing work one piece at a time, so on a machine with many processors a large assembly takes far longer than it needs to. Users want to be able to say how many meshing processes may run at once, with a sensible default of the number of processors. The resulting mesh must not depend on that choice. A value of zero or a non-number should be rejected as a usage error, like other bad options. The option should also appear in the help text alongside the existing ones.

The option parser is CLI11-based, and today it knows inputs, output, the sizing options, dimension, format, layers, layer faces and verbosity. Nothing lets the user pick a degree of parallelism. I want to spread the meshing of faces and solids over several processes. For that the parsed MeshOptions needs a jobs count that the meshing stage can read. How the meshing itself dispatches the work is elsewhere, and that part still needs a look. Here I only care that the count is parsed, defaulted and checked.

For the default, I set options.jobs to std::thread::hardware_concurrency() before parsing, so an omitted flag leaves the processor count in place. hardware_concurrency may return 0 when it cannot tell, so I clamp with std::max(1, …). I prefer this to an optional<int> resolved later, because every consumer then gets a usable number and the rule lives in one place. I register it as "-j,--jobs", which matches the usual make-style short form, and add CLI::Range(1, 1024). The lower bound is the real point: zero processes means nothing meshes. The upper bound just blocks absurd values. A non-integer such as "many" already fails CLI11's conversion. The help epilogue gets a short paragraph saying that N processes run at once, what the default is, and that the mesh is the same whatever N. That last promise is one the meshing code has to keep.

For the tests, the full-options case gets "--jobs 3" and checks options.jobs is 3, using the long form. The unset case checks the default exactly against the same clamped expression, which keeps it portable across machines. That needs <thread> in the test. The usage-error table gains "--jobs 0" and "-j many". Together they exercise both the range check and the conversion failure, and they also cover the short alias. Both must give status two and a single line, like the other cases in that table. The help test adds "--jobs" to the list of strings the help output must contain.

I don't test that results are identical across job counts here. That belongs with the meshing code, not the option parser.